Every camera frame is converted from the decoder's YUV picture into a full-size BGR image on the camera's delivery thread, even when nobody records. The only consumers are the overlay and a view that is usually smaller than the frame. The conversion at full resolution costs CPU for every frame on every camera. While nothing is recorded, a frame should reach the view without that full-size conversion. The overlay, the on-screen picture and snapshots must still look the same. Recording and a camera that changes its resolution must keep working as they do now.

Today the frame path has one entry, GetMatImage. It takes a BGR cv::Mat and crops it. Then GetImage records the first frame's size, fits the frame to that size and hands it to process. process draws the overlay, keeps the last frame under m_lastFrameMutex, queues the frame when recording, draws the indicator and displays it. The decoder delivers YUV planes, so something before us converts the whole frame to BGR, and the view then shrinks it again.

I want a second entry, GetPlanesImage, that the camera object wires up only when its message object offers it. It crops the planes the same way. When m_bRecording is set, there is no display, or the size differs from the first frame's, it falls back to toBgr and GetImage. That keeps recording and fitInto behaviour identical. Otherwise it copies the planes into a YV12 Mat of its own and draws the overlay into it through a YV12 canvas. It stores that Mat as m_lastPlanes, clearing m_lastFrame, and hands planes to the view's ShowPlanes. The view scales plane by plane and converts once at its own size. To share the size bookkeeping between both roads, I split the first-size logic out of GetImage into a keepsSize helper.

lastFrame must now convert m_lastPlanes on the caller's thread, outside the lock. process clears m_lastPlanes so only one of the two is ever set. An odd view size needs evening out for YV12.

Tests should pin down three things. lastFrame must return BGR after a planes frame and also after a BGR frame. Recording or a resized camera must take the BGR road. Invalid planes must be dropped.